The settings store can save a file that it later refuses to read. When the values grow past the size a settings file may have on reading, every later run falls back to the previous copy and nothing new is ever kept. A flush that large should write nothing, say why in the log, leave both files as they are, and work again once the values are small.

Players who keep the settings file elsewhere and link it into the documents folder should keep that link. Writes, repairs and the damaged copy belong with the file the link leads to.

The reader already has an upper bound on how large a settings file may be, 16777216 bytes, but the writer probably never checks against it. A value of 17 MiB flushes without complaint. On the next launch the file is over the bound and is refused, so the store goes back to the previous copy. Each later flush is then built on stale data and nothing the player does is kept. The writer has to refuse anything the reader would refuse. I want one bound that both sides use, not a second number in the writer that can drift from the first.

So the flush checks the length of the serialized text before it touches the disk. If the text is past the bound, the flush returns false and logs a line saying it is more than the 16777216 a settings file may, and that nothing is written. The current file and the `.previous` copy stay byte for byte the same, and no temporary file is left in the documents folder. The values stay in memory. Once "Big" is small again, the next flush writes normally. The test also needs a case just under the bound: a value 1024 bytes short of 16 MiB, where the XML around it has to fit in what is left. It must be written and read back by a fresh instance, so the check cannot be off by the overhead.

The second problem is links. The current write most likely goes to a temporary file that is then renamed over `UserDefault.plist`, and that rename puts a plain file where the link was. Checking for links and refusing them would break a setup players use on purpose, so I follow the link instead. I read the link target and resolve a relative target against the documents folder, the way `ln -s ../elsewhere/...` means it, not against the working directory. The rename, and the file kept aside when damage is found, then happen in the target's folder. A damaged linked file is moved aside next to itself as `settings.plist.damaged-…`, and the previous copy is written back through the link, which must still be a link afterwards. I would rather not use realpath, because it fails on a dangling link.

A dangling link counts as a missing file. If the folder it points into exists, the flush creates the file there and the link stays. If that folder does not exist, the flush fails with the usual "could not be saved" line. It must not create the folder, and it must not replace the link with a regular file, since that would quietly cut the player's setup loose.

There is a smaller change in the same tests. The property-list reader now drops an entry whose key or text holds a reference to NUL or to no character, and logs that at parse time for both lenient and strict reading. So the settings tests about "SavegameWave&#0;junk" and the dropped "Text" entry should expect the new wording, "holds a NUL or a reference to no character", instead of the general UTF-8 message. The comment there should say these are refused the way every property list refuses them.

The tests need to pin down several things. For the size bound: the failed flush, its log text, both files unchanged, the folder listing showing only the two files, and recovery through the just-under case and a small value. For links, each step checks with lstat and readlink that the link remains and still reads the same target. The linked file is parsed strictly to confirm it holds Coins 2. In the damage case, `elsewhere/` holds exactly the file and one damaged copy. The dangling case into an existing folder creates the file there. The dangling case into a missing folder fails, and the `gone` folder does not appear.